Reserving a track from outside the track list, for example through a remote command or a bus call, should behave exactly as a double-click on that track does. It should go on the reserved list and let the play option decide the playing track's fate. The player also needs a way to empty the reserved list without stopping the playing track.

Today, openFiles appends each path to the reserved list itself and then, only when something was already playing, calls m_player.trackReserved() so the play option acts as it does for a double-click. That pairing lives only inside openFiles. The other entry points being reworked around the player's verb table (the MPRIS actions and the remote's Player verb) would have to repeat it. I would rather give Transport one reserveTrack(path) that appends the path, notifies the player, and returns false when the list is full. I would also add a clearReserved() that only empties the list.

In openFiles, the idle case must keep the bare append, because play starts from the list's head afterwards. Calling trackReserved there would act twice. The full-list message stays the same, and added now means at least one path was taken. A test should pin several things. While playing, an open triggers the play option once per accepted path. While idle, it triggers none. A full list still yields the error text. Clearing the list leaves the playing track going.